Effect passes that supply only a vertex shader or only a pixel shader do not draw. Direct3D 9 lets such a pass run, with the fixed-function pipeline supplying the missing stage from the current render, texture-stage, lighting and fog states, and several effects depend on this. Those passes should draw as Direct3D draws them, following state changes between draws. Separately, on GL profiles that cannot draw with a base vertex, DrawIndexedPrimitive with a non-zero BaseVertexIndex should still read the right vertices, and a base vertex it cannot express should be rejected instead of drawn wrong.

Today PrepareDraw has two branches. With a program set, it applies the program's samplers, uses program_->Name() and sets the alpha test on it. Without one, it builds a fixed-function key from states_, fixed_, *declaration_ and textures_, finds or links the fixed program, applies the textures of the stages the key samples, and sets its uniforms. A pass that programs one stage fits neither branch. Its missing half depends on the current states, so a single program linked at build time cannot stand for it.

I am letting the shader program hold the programmed stage and a small cache of programs linked with generated counterparts. PrepareDraw gets a third branch, taken when program_->Generated() is not kGenerateBoth. It builds a key through a device helper, MakeFixedKey, which passes the generated stage and the varyings the programmed stage shares. It asks program_->Linked(key) for the matching link and returns false if GL refused it. The textures it applies are the union of programSamplers_ and the stages the key samples, and it sets the fixed uniforms on the linked program. I am not building a separate pipeline object per pass, because the fixed pipeline's key, cache and uniform code already do what is needed. The plain fixed path now goes through the same helper with kGenerateBoth and no varyings. The helper hands over the declaration as a pointer, so it also works with no declaration set. The both-programmed and fixed branches also call gl_.VertexColourOrder with the declaration's colour locations. The one-stage branch does not, and whether its linked programs need it still needs a look.

For base vertices, when kGLProfile.baseVertexDraws is false, the vertex arrays must start at the base vertex. PrepareDraw therefore takes a baseVertex, defaulting to 0 so the other draw calls are unchanged, and passes it to vertexArrays_.Bind. A buffer offset cannot point before a stream's start, so a negative baseVertexIndex on such a profile returns D3DERR_INVALIDCALL. DrawElements still receives baseVertexIndex, so the backend probably has to ignore it on those profiles. I need to confirm that, along with Bind's new parameter.

Tests should cover these cases. A vertex-only pass should draw with the generated pixel stage, including texturing. A pixel-only pass should draw with the generated transform. Changing states between two draws of the same pass should give a different link. Destroying the program should release every cached link exactly once. On a profile without base vertex draws, a positive base vertex should read the offset vertices, and a negative one should fail with D3DERR_INVALIDCALL.